The Mersenne Twister source does not follow the project's formatting rules. Some trailing comments have three spaces before the `//` where one is wanted. Some single-statement `if` bodies sit on their own line where the style wants them on the condition's line. Please bring the file into line with the formatter so automated format checks stop flagging it and later diffs stay clean. Behaviour must not change.

This is a whitespace-only pass. The generator works as it should. `InitGenRand`, `InitRandomByArray` and `RandomU32` keep their logic exactly. That includes the early return for a null or empty key, the wrap of `j` back to 0 when it reaches `length`, the `mti == N + 1` check that seeds with 5489 before the first `Regenerate`, and the final `mt[0] = 0x80000000u` with `mti = N`. What differs from the configured style is the layout. Trailing comments on `mti` and `mt[0]` are padded with three spaces. Short guarded statements such as `return;`, `j = 0;` and the default `InitGenRand(5489u)` call wrap onto a separate line.

I collapse those guards onto one line and trim the comment padding to a single space. I leave braces alone, because adding them would be a different style choice than the one the formatter enforces here. Other files may need the same treatment; they still need a look. No new test is needed. Existing sequence tests for default seeding and array seeding should pass unchanged, and a check that the formatter reports no differences for this file is the useful guard.